When there is no documents folder and the settings name no output folder, `convert` without `--out` just says "no output folder; give --out". That does not tell the user why no folder was found. The refusal should explain the cause. Nothing may be written, neither in the working directory nor at the filesystem root.

In RunConvert, `settings.OutputFileDir` is set only when `--out` is given. Otherwise it keeps whatever the settings hold, which is probably a default taken from the documents folder. If it is still empty, the command returns UsageError with "no output folder; give --out". That is correct behaviour, but the message does not say why the folder is empty. I'll change the wording so it says that the settings name no folder and that there is no documents folder. I'll keep the "give --out" hint and the "convert" usage context, so the exit code and any existing matching still hold. I won't make the command fall back to the working directory, because refusing is the intended outcome.

The test should recreate the real situation. It runs `convert --format MP3 x.wav` from a temporary folder, with XDG_CONFIG_HOME set to the test config and HOME pointing at a path that does not exist. It checks for exit code 2 and the "give --out" text. It also checks that no "/x.mp3" appears, since an empty directory plus the file name could resolve to the root. Finally, it checks that the working folder still holds only x.wav, because the check happens before OpenLogFile and any directory creation.